The ODBC settings dialog only understands servers. When the demo has set up a SQLite system database, the dialog reopens with the full connection string box empty and the provider on a server driver, so the settings actually in force cannot be seen. Someone who wants to point the program at a SQLite file has to write the whole string by hand and also fill in the database, user and password boxes, which mean nothing for a file. The dialog should offer SQLite as a driver, ask only for the database file, and show the string that results.

Today the dialog offers two drivers in cboProvider, "{SQL Server}" and "{PostgreSQL Unicode}". It has one labelled row for the server, then boxes for database, user and password, and a free full-string box. Form_Load fills the server, database, user and password boxes from the settings. It never puts anything into txtString. On the settings side, Load does not read the ConnectionString key at all. TestAndSave insists that every box is filled whenever a full string is given. A SQLite setup, such as the one the demo writes, therefore looks like an empty server entry, and it cannot pass the empty-box check unless the user invents a catalog, a user and a password.

I am reworking the settings class separately. Load will read ConnectionString. When its Driver is SQLite it will also set Provider and DataSource from the string. TestAndSave will build the string from the file path alone and skip the server boxes. This file is the dialog side of that work. SqliteProvider becomes the third entry in the combo box. The data-source row needs a label that can change, so the plain addRow with a string becomes a QLabel member, lblDataSource. Next to the line edit I put a browse button that opens a QFileDialog, starting in the folder of the current path and filtering on *.db, *.sqlite and *.sqlite3. I call setAutoDefault(false) on that button so that pressing Enter still works as before.

A single cboProvider_Change slot handles switching. It relabels the row between "服务器" and "数据库文件", shows the browse button only for SQLite, and disables the catalog, user and password boxes. It also makes txtString read-only, because for a file the string follows the path instead of being typed. A second slot, showSqliteString, is tied to textChanged on txtDataSource. While SQLite is chosen it rewrites txtString through ConnectionSettings::sqliteString. I could have let users edit a SQLite string freely, but then the path box and the string could drift apart, and TestAndSave rebuilds the string from the path anyway. Deriving the string from the path keeps what is shown the same as what gets tested.

Switching back from SQLite to a server needs care. If txtString still holds a SQLite string, leaving it there would send a SQLite string to a server test. So I clear it, but only when its Driver value matches SqliteProvider, using Connection::connectValue. A server string the user typed is left untouched. Form_Load now sets txtString from f.ConnectionString and calls cboProvider_Change once, so that the loaded state sets up the labels and enabled boxes. For a SQLite setup, showSqliteString will rewrite the loaded string from the path. Probably that gives back the same text, which the window test should confirm.

An empty path still produces a string, and that is fine. The settings side rejects a SQLite entry with a blank path with the "参数不能有空项" message. The header has to declare the new slots and the members lblDataSource and cmdBrowse. The members have to sit in the class in the order the constructor initialises them.

Tests should check three things. First, opening the dialog on an ini whose ConnectionString is the demo's "Driver=SQLite3;Database=…" selects SqliteProvider, puts the path in txtDataSource, shows the full string, and disables txtUserID. Second, clicking test saves that string. Third, at the logic level, an existing file is saved, an empty path gives the empty-box message, and a missing file reports "连接失败！".